Whether a configuration has unsaved edits is tracked by hand-set integer flags on the module config and scheme (LabelsEdited, FileMode, FileChanged, OpenedFromFile, SchemeChanged), and each editing path must remember to set them. A missed path means edits are lost without a save prompt. Whether to offer saving should follow from the document's real state.

Today ModuleConfig carries four ints, and InputProgram carries SchemeChanged. The label editors in the scheme editor and the inputs table set FileChanged only if LabelsEdited is 1 and FileMode is 1. InsertLabelsClick compares each pasted label byte by byte to decide the same thing, and it sets SchemeChanged as soon as a replacement is merely asked for. OpenFileClick uses OpenedFromFile as a hidden argument so that CreateFileClick can skip the file prompt. RefreshFromFile, SaveToFile and ResetForNewFile each reset their own subset. Every new edit path has to copy this bookkeeping, and the pieces drift apart. The document already has a baseline it can compare against, so I drop the flags rather than patch each path. KeepFileEdits asks document_->IsFileMode() and Changed(). CreateFileClick calls OpenConfigFile(name) directly, and label edits run inside an EditStep.

The SameModel helpers and the ConstructionState test still read the removed fields, so they have to change. The GUI save-prompt tests should create real edits through the harness instead of poking the flags. Any other code that still reads these members probably needs a look as well. A test should check that a label edit or paste in file mode leads to a save prompt, and that opening, creating or saving a file leaves the document unchanged.